The window benchmarks each carry their own copy of the same startup code, and they already differ. The log-on benchmark always forces the offscreen platform, so a display cannot be requested for it. All of them should start the same way and use a platform that is set.

Right now the log-on benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The unread-list benchmark's main does the same but only sets offscreen when the variable is empty. The shared dataset header already has runWindowBenchmarks with that conditional behaviour, but neither main calls it. The copies have drifted, and that is why one of them ignores a platform that was asked for.

I'll move runWindowBenchmarks out of the dataset header into its own header, bench/benchmain.h, with its behaviour unchanged. Benchmarks that need only the main, not generatedDataSet, can then include it without the QRandomGenerator and dataset code. The dataset header includes the new header so existing users keep working, and it no longer needs QApplication. Both mains become a single call to it. Other benchmark mains probably still need a look for the same pattern. A check should confirm that the log-on benchmark runs offscreen when QT_QPA_PLATFORM is unset and uses a value that is set.